A plan window lets you keep adding groups after a plan already holds the most groups a plan can have. At that count, the add and duplicate buttons and the Insert key should do nothing, and both buttons should show as disabled. Once a group is removed, both should be enabled and work again. Today nothing stops a user from building a plan beyond the limit.

The plan window's groups table has add and duplicate buttons (addGroupButton, duplicateGroupButton), and Insert adds a group. As far as I can tell, they work whatever the group count is, so a site can grow past SitePlanLimits::mostGroups. I want one check that decides whether adding is allowed, comparing the row count with mostGroups. The button states, the Insert handler and the duplicate path should all use it. Putting the guard only on the buttons would miss the shortcut, and putting it only in the model would leave buttons that look enabled but do nothing. Button states also need refreshing after every row insert or remove, not only on selection change. Otherwise deleting a row with Delete would leave them disabled.

The test writes a plan file that already holds mostGroups groups, drops it on the main window and focuses the first row of the table. It then presses Insert and checks that the row count stays at mostGroups and that neither button is enabled. After Delete removes a row, it checks that both buttons are enabled again. That covers the boundary from both sides, and it covers reaching the limit by loading a file, not by adding rows one at a time. The test also checks that PlanFile::write accepts a plan at exactly mostGroups.